Every record type that goes over the wire needs a hand-written pair of JSON functions, one to encode and one to decode, that repeat the same key-to-member mapping. Several types also carry hand-built notation strings. The copies drift easily: a key renamed in one function but not the other breaks round-tripping without warning. Optional members cannot be expressed at all. A record should describe its fields once, and JSON encoding and decoding should follow from that description. Optional members should encode as null when absent, and lists should always encode as arrays.

Today the JSON layer only knows about records through a concept that requires a free `FromJson(const Value&, T&)` in the record's namespace. `DecodeValue` for such types checks for null, which leaves the record untouched, and for a non-object, which is an error. Then it hands off to that `FromJson`. Encoding relies on a `ToJson` found by argument-dependent lookup from `EncodeRecord`. The result is that each backend and module type carries two functions listing the same keys twice. Some types also have notation builders that list the same members a third time.

The project already has a record description mechanism in base/record.h: a `record::Described` concept and `record::ForEachField`, which yields each field's key alongside the member. I want JSON to drive off that. Decoding a described type keeps the existing null and non-object behaviour and the same "json: cannot unmarshal … into an object" message. It then walks the fields and calls `DecodeField` with each field's key, keeping the first error. The callback returns whether an error occurred, which probably tells `ForEachField` to stop early. It's worth confirming that this is the stop signal and not the reverse.

For encoding I need `ToJson` overloads living in `orvak::json` itself, not scattered across record namespaces: string, bool, double, a raw `Value`, integers, `std::optional`, `std::vector`, and described records. Integers go through a constrained template that excludes bool and widens signed types to `int64_t` and unsigned types to `uint64_t`, so every width maps to a JSON number the same way. An empty optional becomes null. A vector always becomes an array, `[]` when empty, never null. Records and containers nest inside each other, such as a vector of records or an optional record. So the record overloads of both `DecodeValue` and `ToJson` have to be declared before the optional and vector templates and defined after them, so name lookup finds them at the point of definition. `EncodeRecord` should call `json::ToJson` qualified, so it reaches these overloads and not a stray `ToJson` found through the argument's namespace.

On the decode side I'm adding `std::optional<T>` support. Null leaves it empty, which matches the library's rule that null leaves the zero value. Otherwise the value is decoded into a fresh `T`, and the optional is assigned only on success, so a failed decode doesn't leave a half-filled value behind.

Everything else follows from this. The hand-written `ToJson` and `FromJson` pairs for the agent module, backend config, machine-enabled flag, execution result, submodule result, hello-world config, MD5 check and agent certificate can go away once each type has a description with the right keys. The `DefaultNotation` and `SourceNotation` builders go too, presumably picked up through the same descriptions. Each description has to reproduce the existing wire keys exactly, including the capitalised `FileName` and `MD5`. The file's header comment should also stop telling readers to write `FromJson`.

Tests should switch the `Sample` fixture to a `DescribeRecord` overload and pin down a few things. A round trip must preserve every field. An empty vector must encode as `[]`. An absent optional must encode as null, and null must decode back to empty. A non-object for a record must produce the same error text as before. A bad member must surface its error, leaving the decode of later members unattempted.